Every user of a shared system root shares one registry database today, so HKEY_CURRENT_USER is common to all members and anyone can change the machine's settings. Each user needs a private place in the root for their own hive, so that HKLM can belong to the root's owner.

The root's folder table ends with run/services, and the only registry location it offers is registry_db() at the top of the root. To split HKCU from HKLM, every user's hive needs a home inside the root, Users/<uid>. The parent folder must be group-shared so that each member can create their own subfolder. It also needs the sticky bit, so no member can remove or rename another user's folder. That matches the Temp folder's 3770 and not the 2770 of objects or run. I keep the hive inside the root and not in each home directory, so that a root stays self-contained. I add kUsers at the end of FolderId and the matching row at the end of kFolders, because folder(id) probably indexes the table by that enum and the two orders must agree.

Other pieces follow from this. The header gains users_dir() and an updated permissions comment. The registry store has to open Users/<uid>/registry.sqlite3 for HKCU and open the machine database read-only for anyone other than the root's owner. A test should check that users_dir() is root()/Users, that it is created with mode 03770 and the root's group, and that a member can make their own subfolder.